The keyboard test treats every scroll area that takes Tab focus as a fault. That is wrong for areas that only show text. A keyboard user has to be able to land on such an area to scroll it with the arrow keys. The real problem is narrower: an area that holds its own controls should not also be a stop, because tabbing to those controls already scrolls it. The test should allow text-only areas as stops and flag areas that are stops while holding controls. It should keep checking that each stop is in view and shows a focus mark.

Today two walks check focus stops. `KeyboardWalk` has one test, `EveryStopOfEveryPageShowsThatItHasTheFocusAndNoneIsABareScrollArea`. It moves through a hand-written list of places: my settings and its devices view, the organization, members, the project and its tabs, a repository, and the account. At each place it calls `tabStops` over the window and fails on any stop that is a `QScrollArea` at all. It also checks `inView` and `showsFocusMark`, and saves a picture of each kind of stop, keyed by `typeid` and a name built from the stop's text or class. `WindowWalk::round` already runs `tabStops` with the same `inView` and `showsFocusMark` checks, but it says nothing about scroll areas.

The blanket "no bare scroll area" rule is the problem. It forbids the one case where a focusable area is right: a pane of plain text with no controls inside, which the keyboard can only scroll if the area itself takes focus. What deserves a failure is an area that is a stop while holding controls. Tab would then land on a frame that does nothing before it reaches the controls, and those controls would scroll the area into view on their own anyway.

Rather than loosen the page-by-page test, I'm moving the scroll-area rule into `round`, next to the checks it shares. I'm deleting the `KeyboardWalk` test along with its `Place` struct and `fileName` helper. That also drops the per-stop picture saving, and with it the `QRegularExpression`, `<set>` and `<typeinfo>` includes, which were only there for that. The place list is the cost. I believe the window walk reaches the same pages, but I should confirm that it still covers the my-settings devices view, the statusline segment click and the repository page. Otherwise those places lose their focus-mark checks.

The new check runs inside the `round` callback. If the stop casts to `QScrollArea` and has a `widget()`, I collect all descendant widgets of that content. I then assert that none of them is itself a tab stop, using `stopsTab`, which I expect to come from `kit/tab_order.hpp`. That is why I'm adding that include. I need to look at the header to confirm `stopsTab` takes a `QWidget&` and weighs focus policy, visibility and enablement the same way `tabStops` does. Otherwise the check and the walk will disagree. `std::ranges::any_of` needs `<algorithm>`, so I should check whether this file already pulls it in.

The edge cases are these. An area with no content widget is skipped, since there is nothing inside to judge. A descendant whose `window()` differs from the stop's window is ignored. That covers a popup or dialog parented under the content but living in its own top-level window, which tabbing in this window never reaches. Hidden or disabled children should not count, which again depends on `stopsTab`. The failure message names the area through `stopName`, so it says which area is wrong.

For tests, `round` should fail when an area is a stop and holds a focusable button or field. It should pass when a focusable area holds only labels or read-only text. The existing in-view and focus-mark expectations stay exactly as they are. Any page that still has a control-holding scroll area as a stop will now fail in the window walk. Those pages need their area's focus policy fixed, probably in other files.